When a frame ends, the plot window keeps a raw pointer into the interpreter's live frame state. Magnifying, stepping through views and reverting all rewrite that shared state, so the window and the interpreter are tied to the same mutable object. Instead, a finished frame should hand the window a frozen, read-only record of what was drawn: title, number, page, paper settings, background, drawing-area size and axis-scale settings. The window should then keep its own view history. This makes it safe to add wheel zoom and drag panning, even while an export is writing the view it was given.

Today `FrameState` holds the whole viewing apparatus. It has a fixed array of views and `viewCount` and `currentView`. It also has the device mapping, the primary and secondary clips, `screenBox`, `yFlip`, the display list and the coordinate regions. An anonymous `mapViewToDevice` helper fits the current view into the screen box with one scale and, when `yFlip` is set, flips y. `resetDeviceMapping`, `mapCurrentView`, `setScreenSize` and `selectView` keep all of this in step. The constructor and `setPageSize` both call `resetDeviceMapping`. The plot window takes `FrameState&` in `finish` and calls `selectView` and `magnifyView` on it directly.

The root problem is that the language's record of a frame and the window's interactive view are one object. Any view change the window makes is a write into interpreter-owned state. Wheel zoom and drag panning would make that far more frequent. An export running in the background would also read a view that can change under it. I could keep the pointer and guard it, or copy the whole `FrameState` into the window. Both keep the coupling, and the copy drags along points, queued items and settings the window never needs.

So I move the view stack into its own `ViewState`, built from the page box and the device size. `FrameState` keeps one as `view`, the whole page on the drawing area while the frame is drawn. `setPageSize` calls `view.resetPage`, and `setScreenSize` forwards to `view.setDeviceSize`. The window builds its own `ViewState` from the finished picture's page box and device size, and selects, magnifies, zooms and pans only that. The old local mapping helper and the view-bookkeeping methods go away from this file. Whether the y flip is now fixed inside `ViewState` or still a choice needs a look when I write it.

The drawing itself lives in a `FramePicture` held by the frame. `drawing()` is available while the frame is drawn. `finishPicture` then copies the frame's title, number, page box, PostScript page, landscape flag, background colour, device width and height, and a `ScaleStyle` into it. It moves the picture into a `shared_ptr<const>` and returns that. A second call returns the same pointer, and `picture()` reads whichever of the two exists. The scale style takes the tick and label settings and the font. It also takes, as the x and y axis descriptions, the first title placed at the bottom and the first placed at the left. If no such title exists, that description stays at its default.

A few details need care. The constructor now initialises `view` from `pageBox`, which is safe only because `pageBox` is declared before `view` in the struct. The description lookup indexes by `kAxisX` and `kAxisY`, so those are probably 0 and 1. After `finishPicture`, `drawing_` is moved out, so nothing may call `drawing()` again. The header, the drawing layer's uses of the removed clip, mapping, display-list and region members, `PlotWindow`, and the window tests all have to follow. The tests will pass `finishedPicture()` and read `window.view()`.

Tests should pin down several things. Calling `finishPicture` twice yields the same pointer. The picture carries the page box and device size. The scale descriptions come from the first bottom and left titles, and are empty when there are none. `setPageSize` resets the view to the new page. In the window, seven magnifications step `currentIndex` up one at a time, revert returns to view 0 and the whole-page image, and zoom or pan redraws only once the window is ready.